The main window has nowhere to record. The scene's right panel already carries a record toggle in its corner, but clicking it does nothing. Clicking it should show a recorder panel directly below the scene, growing the window to make room, and clicking again should hide the panel and return the window to its usual size. The panel must scale with the screen's DPI like the rest of the window. It should also name the sound card's input device while a card is connected, and "Default" once the card is removed.

Today MainWidget builds a frameless window with a dark root panel and a scene widget on it. The size comes from windowSize(m_scalingRate), and relayout re-applies it whenever the scaling rate changes. Device arrival and removal reach onDevArrivalOrRemove. It clears or records the present device type, publishes the sound card to the scene, and schedules a delayed read of the card. Nothing in the window hosts a recorder, so there is nothing for the scene's toggle to open and nothing to tell which input device is in use.

I will create the recorder panel as a child of m_root and keep it hidden. It gets absolute geometry that starts at the scaled design height, which is exactly where the closed window ends. Opening it then needs only two steps: make it visible, and resize the window to a new open size. That size is the closed width, with the closed height plus the scaled design panel height. I put both sizes in static helpers beside windowSize, sceneGeometry and dragStrip, so tests can compute them per rate. The panel's x is 1 so it sits inside the root's one-pixel border. I prefer this over adding the panel to a layout, which would reserve its space even while it is closed. I also prefer it over a separate top-level window, which would break the single frameless window and its top-strip dragging.

The open call has to be a public slot on MainWidget, because the scene's QML calls it. For that reason I create the panel before the scene widget. Probably the scene can fire the toggle as soon as it loads, and the panel has to exist by then. Opening twice must be harmless and must not create a second panel; resizing to a fixed size already makes it idempotent. In relayout the panel's geometry has to be recomputed for the new rate. relayout still resizes to the closed size, so if the panel is open during a rescale, the window drops back to the closed height. Calling the slot with true again restores the open height.

In onDevArrivalOrRemove, removal sets the panel's input name to "Default". Arrival sets it from m_soundCard->getInputDevName() after the card has been published. I believe m_soundCard is non-null at that point on arrival, but the creation path still needs a look to confirm it.

Tests should check these things. The panel is found under the widget named root and starts hidden. At 1.25 and 1.5 the closed size, open size and panel rectangle match the scaled figures. A double open leaves exactly one panel. Closing restores the closed size. A DPI change while open moves the panel to its new rectangle, and a further open yields the matching open size. Clicking the scene's toggle, the item whose normal image ends in Recording_expand.png, should show the panel and grow the window, and a second click should close it. A further test should cover the input name following card arrival and removal.